The layout check that reports clipped text misses a related problem: controls that sit on top of each other. When a translated caption runs longer than the design allows, it can spread under the box next to it. This garbles the page, yet the check stays silent. The check should also flag labels, buttons, spin boxes and combo boxes that overlap a sibling, so these layout breaks get caught.

Today `Clipped` walks the widgets under `root` and compares size hints with actual sizes. For header sections it compares `sectionSizeHint` with `sectionSize`. That only finds text cut off inside its own widget. A label whose `adjustSize` lets it grow into its neighbour is not clipped at all, just covered, so it passes. I want a second pass over every widget under `root`. For each one I gather its direct children that are visible relative to `root` and are a QLabel, QAbstractButton, QAbstractSpinBox or QComboBox. Then I test each pair's `geometry()` for intersection and report "X and Y overlap" using `Describe`. That needs the QAbstractSpinBox include.

I compare only direct siblings, because `geometry()` is in the parent's coordinates and then no mapping is needed. I skip item views, whose direct children are not layout controls. Container widgets like group boxes are left out of the control list, so a caption inside its frame does not count as overlapping. Pairs run a<b, so each overlap is reported once. Since the check becomes stricter, `SlotGridPage::PlaceGrid` must stop its output label running under `output_`, by pushing it left with a small gap. A test should pin down that a long caption next to a box is flagged, and that the corrected page comes back clean.